When a service delivers mail on several threads, the same message arriving on two connections at once can leave the threads waiting on each other, because one thread may hold a delivery's set until its reply goes out. The second arrival should be answered with a failure so it is tried again later, and Inbox-only deliveries under a service should be recorded just as other deliveries are.

Today `deliver` calls `MaildirDelivery::takeOver(inboxPath, digest)` to pick up a delivery a killed run began. Per the comment, it waits for any run of the same message that holds the set. Under a service (`syncGroup` set), threads of one process do that waiting too. One thread may hold its set until its reply is sent, so another thread waiting on that set can stall for good. I will pass an out-flag to `takeOver` only when `syncGroup` is present, so it reports that the set is held instead of waiting. When `busy` comes back, I throw a `ComException` with `E_FAIL` saying the message is being delivered on another connection, and the sender retries. Outside a service, `nullptr` keeps the old waiting behaviour. `takeOver` still needs that extra parameter, and it must not block when given one.

The keep-only branch builds a bare `MaildirDelivery` from the inbox path. A concurrent duplicate could only find that delivery if it is recorded the same way as others. So under `syncGroup` I use the constructor that takes folder names, inbox path and `digest()`, then call `recordEvenOne()` so a single-target delivery is still recorded. Those members probably need checking or adding. A test should send one message on two connections at once and expect one to succeed, the other to fail with `E_FAIL` rather than hang, and a later retry to find it already delivered.